A few spots in the spreadsheet export code don't match the project's formatting conventions. Some lines run past the line-length limit, and a long condition is wrapped in a way that hides how its clauses group. Please bring these spots into line, including the wide-character test in the display-width helper and the atomic rename in the writer. Behaviour must not change: column widths, totals and replacing the existing file should work exactly as now. The goal is code that reads cleanly and passes style checks.

The writer sizes its per-column vectors with functional casts such as std::size_t(columns). displayWidth counts a character as two widths when it falls in CJK, Hangul or full-width ranges, and one width otherwise. That test is a single ternary over a long disjunction. The first wrapped line starts with c >= 0x1100 and keeps going into the opening of the inner group, so it looks as if all the range checks sit at one level. Really everything after the first && is nested under the 0x1100 lower bound. In write(), the std::rename call puts both encodeName arguments on one line that is probably too long for the formatter's column limit.

The fix is layout only. I'll break the width test right after the c >= 0x1100 guard. The parenthesised group of ranges then starts its own line, and its continuation lines get one more level of indent, so the nesting shows up visually. The std::rename call gets its arguments moved to a line under the call, with the != 0 comparison left where it is. On the totals vector I'll write the conversion as static_cast<std::size_t>(columns). That makes the intent explicit for the one vector of Money objects. Its neighbours keep the functional form, which I'm leaving alone rather than churning every line.

Nothing semantic moves. The range bounds stay identical, the operator grouping is kept exactly, and the rename target and the failure path returning kWriteFailed stay the same. A regression check is still worth having. displayWidth should return the same results for ASCII, a Hangul syllable, a CJK ideograph and a full-width form. A write over an existing file should still replace it in one step. After that, I should run the formatter over the file to confirm it agrees with the new layout.